Duplicate incoming messages are not caught reliably. In a group chat, two different members can send messages with the same id, and today one of them is dropped as a copy of the other. A copy that arrives late, after it has left the short list of recent arrivals, is shown again. Only a true repeat of a stored message should be dropped, in every kind of conversation.

Right now handleIncoming builds its duplicate key from the sender address with the resource cut off, lowercased, plus the message id. For a groupchat message the resource is the member's nick, so two members in the same room who happen to use the same id get the same key, and the second message is taken for a copy and dropped. I will keep the full address as the origin when the type is "groupchat" and strip the resource only for other types, so that a copy means "same id from the same member." The recent list still holds at most 10 keys, so it only catches copies that arrive close together. After that the code checks the store, but only for ChatRoom kinds and only through hasMessage(chatter, id), which also ignores the sender.

I will move the store check ahead of the per-kind handling and make it ask store_->hasCopyOf(*message). The check then covers every kind, and it can compare the sender as well as the chatter and id. hasCopyOf probably does not exist yet, so the store needs it, matching on the same origin the key uses. The ChatRoom joined/leaving guard stays, as one condition. Tests should check that two groupchat messages with the same id from different nicks are both kept, that a repeat from the same nick is dropped, and that a copy arriving after more than 10 others is still dropped because the store already has it.